Decrypting from the command line holds the whole decrypted content in memory between the checks and writing DEST, which is costly for large files. When DEST is known beforehand, the content should stream straight to it, and DEST should be replaced only after all checks pass.

Today RunDecryptCommand reads the whole protected file into memory, runs the checks, and only then opens the save dialog and writes the content. The command-line surface's OpenSaveDialog never asks anyone. It confirms DEST unless DEST already exists without --force. So the destination is knowable before the read starts. The surface interface gains a way to announce that destination, with a default of nothing, and Decrypt can then write into a pending file as it reads. The real file is put in place only after the checks pass and OpenSaveDialog confirms it. This file is the test's fake surface. It needs to return whatever the test sets as the announced destination.

Like the other surface calls, the fake must check that it is not called from inside DoWork. Getting the announcement from the worker thread would be the bug this guards against. When ahead is set, the test fixture sets the announced path before each Decrypt. Failure cases then run both ways, in memory and ahead. One case is a large file damaged in the middle, so a failed check with partly written content must leave no file at DEST. A cancel in ahead mode stands for DEST appearing in the meantime, and that too must leave nothing behind.